The main window needs a menu entry for reading the radio onto the open project, and it must be labelled in whichever language is selected. The Save As caption must keep showing after the project-file texts move into a group of their own.

Today ApplyTexts sets each menu caption from the language tables. Save As takes its caption from ChannelEditTextUtf8 with ChannelEditTextId::SaveAs. The project-file strings (SaveChangesQuestion, UntitledProject, ReadFromRadioOrigin, HistoryEntryOrigin and SaveAs) are leaving ChannelEditTextId for a new ProjectFileTextId group in lang/ProjectFileText.h. Once that happens, the old enum value is gone, and this file no longer compiles until the Save As caption reads from ProjectFileTextUtf8. I include that header beside ChannelEditText.h, which the file still uses for other captions.

The read is splitting in two: ReadFromRadio(ontoProject) either starts a fresh read from the defaults or reads onto the open project. The second path gets a menu action, MenuEdit_ReadOnto. ApplyTexts is where every caption is set on a language change, so its text belongs there too, from ProjectFileTextId::ReadOntoProject. Without it, the action keeps whatever caption it was built with. A test should switch languages and check that both Save As and the new entry carry the text for that language.